Batch and sheet runs hard-wire the CSV layout. The data must sit in the first column. In a plain batch the second column is the add-on or price text. In a sheet run the caption is the second column, and only --extra-column can move the extra text. That works only with --sheet, and the column number must be from 2 to 1000. Real spreadsheets rarely follow this order, and they often start with a header row. Users should be able to say which column holds the data, the extra text and the caption, either by number or by header name. Plain batch runs and sheet runs should both accept this.

Today SheetRun::Print takes the data from column 1 and the caption from column 2. It reads line_.Sheet.ExtraColumn as a 1-based column number, where 0 means the -e text serves every record. There is a special case: when the extra column is 2, the caption is skipped. Field converts the 1-based number to an index and returns an empty view past the end of the record. The plain batch path in BatchRow::Write hard-codes Fields[0] and Fields[1]. So the column layout lives in two places. It cannot depend on a header row, because the header is only known after ReadCsv has read it.

I will have ReadCsv resolve the choices once and pass a resolved CsvColumns, holding 0-based indices, to each callback. The choices are the number or name settings in line.Csv.Columns, with ExtraColumn moving out of SheetChoices. ReadCsv gets a sheet flag so it knows whether a caption column applies. I prefer this to resolving names in each consumer, because a name can only be resolved against the header, and ReadCsv owns the header. In the sheet path, Field takes a std::optional<std::size_t>. An absent Extra or Caption then yields an empty view, and the extra-equals-2 special case goes away, because the resolved columns already say where the caption is. An empty extra cell still keeps the -e text.

Option checking moves to CheckCsvChoices. --caption-column needs --sheet, and any column given by name needs --header. --pdf, --skip, --copies and --outline still need --sheet. The tests should cover these cases. The extra column can now be 1 and the upper bound is 1000, so the test that rejected 1 should check 1001 instead. The default mapping must stay as it is: data in column 1, caption in column 2 for sheets, and extra in column 2 for plain batches. ReadCsv's default resolution still needs a look to confirm that. Records shorter than a chosen column must give empty fields.